The Uninstall… button in the pane's About section does nothing today: like Help and Check for Updates, it is inert. Users who want to remove Pealix have no way to do it from the pane. Pressing it should, after confirmation, remove the product and its associated files and then quit the host.

In loadMainView the About row builds all three buttons with inertButton, which probably makes a labelled button with an accessible name and no action. For Uninstall… I need a real QPushButton so I can connect its clicked signal. I keep the same mnemonic label "U&ninstall…" and the same accessible name "Uninstall…" so keyboard access and screen readers behave as before. The click calls a new PealixPref::uninstall(). Help and Check for Updates stay inert.

The real work is in uninstall(). It asks for confirmation, says where the files will go (the trash), runs the removal tool with authorization where it is needed, and ends through a virtual terminateHost(), which a test can override. A test should press the button, or call uninstall(), answer the alerts the way a user would, and check two things. If the user declines, nothing changes. If the user confirms, the manifest files and the agent's login item end up in the trash, and the user's unrelated files stay where they are.